Result files written by the importers do not keep the data line as it stands in its file. Today the line is decoded to code points, the status, message and success values are laid over it, and the whole line is re-encoded as UTF-8. Bytes that do not decode, and lines in other encodings, come out changed. The result line should keep every byte of the original wherever no value is written, in whatever encoding the file uses.

BuildResultLine now takes a std::u32string_view, copies it to a u32string, pads it with U' ' to the output width, and has LayOver copy the decoded value characters over positions by index. At the end it calls text::EncodeUtf8 on the whole line. That round trip through code points is the problem: anything that was not clean UTF-8, such as a stray byte, Windows-1252 or UTF-16, is lost or rewritten, even in parts of the line the outcome never touches. The CSV side is getting the same treatment with WriteCsvFields. So I'll have BuildResultLine take a text::EncodedLine by value. Padding goes through Append with ASCII blanks, and LayOver does a Replace of count characters at from, passing the UTF-8 re-encoding of the first count decoded characters. The result is line.Bytes().

Positions stay in characters, through line.Size(). The existing rules therefore hold: places starting at 0 or with no length are skipped, a place past the end does nothing, nothing ever extends the line, and a later value wins where places overlap. I'm assuming Replace accepts UTF-8 and encodes it into the line's own encoding. Tests call through EncodedLine built as Utf8. The fuzzer should check that the written line's Size equals the larger of the data size and width, and that the output is valid UTF-8 exactly when the input line was. The header comment needs a note that untouched bytes are kept.